The test sources, the test helpers and the ROM builder are not laid out the way the formatter now lays them out. Many lines run past the column limit, short if/else chains are crammed onto single lines, and rows of braced initializers have ragged spacing. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change gets buried in whitespace noise. I want the code reformatted to the current formatter settings so that a formatter run leaves it untouched. Behaviour, test data and messages must stay exactly as they are.

The firmware test file holds several long statements. There are RunPage calls whose initializer lists of RAM presets run well past the width the rest of the code keeps to. The help-screen check builds its head and tail conditions in lines of well over a hundred columns. There are also tables of fields, screens and lines, in two, three or four columns of braced structs, with uneven spacing. None of this is wrong in behaviour. It only disagrees with what the formatter now produces, so every formatter pass rewrites these lines.

The cause is that the current formatter settings use a narrower column limit than this code was written to. They also align repeated braced initializers into columns and no longer put a short if/else body on the same line as its condition. The same drift shows up in the helper that runs page scripts: there is a one-line if/else ladder over the number format bytes, and a RunHelpStream signature that is too wide. It also shows up in the builder functions FindPages and BuildRomA and in the page-language error table. So I fix the whole set together, not just this file. Otherwise the next formatter run would simply pick up the rest.

I could add per-line formatter-off markers around the tables, or raise the limit back. But the point is to have one consistent style that the tool enforces, and the tables format cleanly. The fields table lines up into neat columns. The swzlr1w line entries end up one per line, since they mix with single-entry rows below. The screens table aligns by padding after the commas. I accept the tool's output as it is and do not hand-tune it. A hand layout would only be undone the next time someone formats the file.

There are a few things to watch. String literals must not be split or changed. The expected error texts, such as "t.page:2: unknown variable 'nosuch'", and the German row headings like "FLUGSEITE" have to stay byte for byte. The order of the entries in every table matters, because the fields table is checked by index against cursor order. The formatter keeps the order, but I confirm no entry moves. In the help test, the long condition that skips words without letters now breaks around the comparison with std::string::npos. The EXPECT_TRUE message now continues with the text on its own line. Both keep the same operators and operands. The one-line if/else ladder turns into braced-free multi-line branches, and each else still binds to the right if.

The declaration and definition of RunHelpStream change together, and only in wrapping, so callers are unaffected. BuildRomA keeps its parameter list, just spread differently. Nothing outside formatting should need to change. Whether any other source files still disagree with the formatter needs a look across the tree before I call this done.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before. That covers the ten main-page fields in cursor order, the info-line rendering with " 12:31:52 1:14", the menu screens with one field per line, and the help screens without cut words. Running the formatter a second time over these files should then give no changes at all.